The filter only checks the URL the browser sent against the protected paths. A request can reach a protected page even when that URL doesn't match, for example through ";jsessionid"-style segment parameters or a server-side path that differs from the URL. Any form that maps onto a protected path should be protected.

Today FindProtectedPath unescapes the URL once, lowers it, and runs strstr for each lowered protected path. FilterRequest calls it on the raw "url" header, and a miss sends the request straight to NextNotification. The browser's URL and the path the server actually serves can disagree. Servlet containers drop ";parameters" from each segment, so "/secure;x/a" never contains "/secure/" but still serves it. I'll keep the decode-then-lower step and split the search into FindProtectedPathInDecoded, so text that is already decoded (the server path, or a URL after parameters are removed) isn't unescaped a second time. I'll also add RemovePathParameters, which works in place. It stops at the first '?' or '#', and from each ';' it skips up to the next '/'. The query and fragment are left as they are.

The filter tries several forms in turn: the raw URL, that URL without parameters, the server path, and the server path without parameters. The test tool's matched-path lookup needs the same fallback. Tests should cover ";jsessionid=1" on the protected segment, a ';' inside the query that must stay put, a trailing parameter with no '/', and a string with no ';' returning false.